The pages now have to work without a converter: Open and Save of configuration files should run whether or not a port is open, and the window wants to track whether the page values differ from what was last read, written, opened or saved. Today the device bar enables or disables the pages itself on every connect and disconnect, so the window cannot apply its own rule. The user also gets no visible status. The banner should be able to show a short line in place of its subtitle: which file the pages hold, that no converter is connected, or that changes are unwritten.

Right now the bar keeps a vector of ParameterPage pointers handed in through SetPages. At the end of OnConnect it calls SetPageEnabled(connected) on each page, whether or not the state changed. The banner is a QLabel with a pixmap from BannerPixmap(m_build), sized to that pixmap. resizeEvent redraws it for the new width when the width differs.

The bar decides what the pages do on connect, and that decision now belongs to the window. I'll replace the vector with a single callback the window sets, a std::function taking the connected state. It matches the existing ConnectHandler style and keeps OnConnect's order: button text, list locking, UpdateData(false), then the callback, guarded in case none is set. The window can still loop over its pages in page order, or do more, and the bar no longer needs ParameterPage or <vector>. A Qt signal would also work, but a plain handler is what the class already uses for its window hooks.

For the status I'll put a word-wrapped child label on the banner. It is transparent to mouse events, so the banner's context menu and tooltip still work, and its text is forced light because the banner picture is dark whatever the desktop palette is. With empty text the label is hidden and the pixmap is drawn with its subtitle. With text it is drawn title-only and the label sits in the layout's status area. One private routine lays out both. It works from the bar's width, a height in dialog units from the current font, and the device pixel ratio. resizeEvent and the status setter both call it. The setter returns early when the text and its visibility already match, so repeated updates from edit tracking cost nothing. It also sets the text as the banner's accessible description.

Tests should pin down these points. The callback runs with the right flag on both connect and disconnect, even when nothing changed, and runs after the lists are refreshed. A missing callback is harmless. A non-empty status shows the label, and an empty one hides it and restores the subtitle. A resize redraws the banner and moves the label with it.